When the playout repeats a song change before the broadcaster has answered the first one, the link should not send the same song a second time. When a send fails, the same song should go out again on its next start. A failed change should not cause a resend of the song the broadcaster already shows. Without this, the broadcaster gets duplicate updates, or misses updates after a failure.

The broadcaster link sends song changes through sendrix, which answers asynchronously. It probably decides whether to skip a repeat by comparing with a single remembered song. That remembered song is either recorded when the request goes out, which blocks the retry after a failure, or only when the broadcaster confirms, which lets a second identical request go out while the first is still pending. Neither choice alone fits. I want to keep two pieces of state. One is the song currently on its way. The other is the song the broadcaster last confirmed. A change is skipped if it equals the song on its way, or, with nothing pending, if it equals the confirmed one. A failure clears only the pending song. A success promotes it to confirmed.

The new test pins the sequence down. Two identical A sends before any answer produce one call. A timeout lets A go out again, as a second call, which then succeeds. Then B fails. A later A is not sent, because the broadcaster still shows A. A later B is sent. That gives four calls in total, and the last one starts with "&artist=B&". The existing failed-change test still has to pass.